The benchmark's simulated window thread edits far more often than a real window. It pauses only about a millisecond between rounds, but a real window edits roughly once per frame. The measured longest window wait should come from realistic edit pacing so the numbers mean something. The header comment should say what pacing is assumed.

In window_longest the loop keeps doing the same round until done says stop. Each round calls lx_render_start_asks(host), then host.try_lock_images(), then records the longest time since t0, then sleeps for std::chrono::milliseconds(1). That means the simulated window pokes the host roughly a thousand times a second. A real window edits about once a frame, which is around 16 ms. At the faster rate the window asks for clears and takes the image lock far more often than it ever would. That probably crowds the lock and inflates or distorts the longest wait it reports for making_ms, clear_ms and work_ms.

The simplest fix is to keep the loop as it is and change only the sleep to 16 ms, with a short note on why. I'm not adding a configurable rate, since nothing else needs one. The header comment also needs a sentence saying the window edits about once a frame (16 ms), so readers know what the numbers assume. One side effect of the slower pace is fewer samples per run. A wait that falls between polls can still be missed, so it is worth checking that the runs stay long enough to catch the worst case.